The fuzz harness for the cue voice's media command interpreter is wordier than it needs to be, and one condition line runs past the project's column limit. The rig that wires an offline output, the engine and the interpreter uses a hand-written constructor and heap-held members that exist only to capture the output pointer before ownership moves. The garbage-file setup is a manual byte loop. I want the harness tidied to match the rest of the test support code, with identical behaviour: same fixture files, same per-command checks, same reset between inputs, and a formatter-clean layout.

Today `Rig` has a constructor that makes a `std::unique_ptr<OfflineOutput>`, stores its raw pointer in `output`, moves the pointer into a heap-held `AudioEngine`, and then builds a heap-held `MediaCommandInterpreter` on `engine->voice(VoiceId::Cue)`. All of that indirection exists only to keep a handle to the output after the engine takes ownership. Direct members with default initializers express the same thing. `output` is created with `new`, `engine` is built from `std::unique_ptr<OfflineOutput>(output)` so the engine still owns it, and `interpreter` is built from `engine.voice(VoiceId::Cue)`.

The one thing I have to get right is declaration order, because members are initialised in that order. `output` must come before `engine`, and `engine` before `interpreter`. Destruction then runs interpreter, engine, output-freed-by-engine, which is the same order the two `unique_ptr`s gave before. `output` dangles only after the engine is gone, and nothing touches it then. I'll leave a short comment that the engine owns the output so nobody adds a delete. Since `interpreter` stops being a pointer, every `->` on it in `LLVMFuzzerTestOneInput` becomes `.`: `sendString`, `shortPath`, and the final "close all". `g_rig = new Rig()` stays as it is.

For the undecodable `d.mp3` fixture, the `fopen`/`fputc`/`fclose` loop writes 4000 bytes of 0xff. A temporary `std::ofstream` in binary mode, streamed `std::string(4000, '\xff')`, writes the same bytes, so I need `<fstream>`. As before, a failure to open is ignored silently. I'm keeping that rather than adding an abort, because this is a cleanup and not a change in behaviour. The `ToneWav` check that combines `file == nullptr`, `sf_close` and the optional `::truncate` just gets wrapped onto two lines to fit the column limit. Its logic stays the same.

I'm deliberately not changing what the fuzzer checks. Replies must still be decimal digits or empty, rendered samples must still be finite, and each input still ends with "close all" plus one pulled block, so every input starts from a closed device. The fixture set stays the same: a.*, b.mp3, c.wav, the truncated e.wav and garbage d.mp3.

As a check, the harness should still compile and initialise. A short run over the existing corpus, or even a few inputs, should behave as it did before, with no aborts from a changed reply format and no non-finite samples. It's also worth a sanitizer build to confirm that teardown doesn't double-free the output, since ownership now hinges on a raw `new` handed straight to the engine.